The fax list is meant to handle millions of rows, but the grid still behaves like an ordinary table that keeps state for every row. Dragging the vertical scroll bar quickly across a huge list makes the list read rows at every position the slider passes over, and the window stalls while it does. What is wanted is a grid that keeps nothing per row. It should also let the list know when the user takes hold of the scroll bar and when they let go. Then rows far from the current position are read only where the drag ends, and rows not yet read show a loading placeholder instead of freezing the window.

Today FaxGridView derives from QTableView. In its constructor it hides the vertical header, fixes its section size and sets its default and minimum sizes to rowHeightFor(). It also turns off word wrap and the corner button and switches to per-pixel horizontal scrolling. The rows all share one height, but the header still counts sections per row, and the table does not report that the slider is being dragged. So the model cannot tell a drag in progress from a settled position.

I am moving the grid onto RowGridView, our row-oriented base. The constructor then sets one row height through setRowHeight(rowHeightFor()) and stops touching the vertical header. I am dropping the word-wrap, corner-button and scroll-mode calls here; whether RowGridView covers them still needs a look. I considered keeping QTableView and hooking the header, but that leaves the per-row bookkeeping this work is meant to remove. The grid only reports the drag. It connects the vertical scroll bar's sliderPressed and sliderReleased to a new scrollDragChanged(bool) signal, and the window decides what to do with it. The overrides for mousePressEvent, mouseDoubleClickEvent and keyPressEvent now forward to RowGridView instead of QTableView. That way the base class's own handling is not skipped.

Other code has to follow. The window connects scrollDragChanged to the model's setScrollDragging and updates the viewport on release, so the rows where the drag stopped are requested. It routes the model's rowRestored signal to goToRow. The delegate draws a placeholder for rows that are still loading. Code that reached the vertical header breaks: the column test should compare rowHeight() against rowHeightFor(), and the screenshot tool should find a FaxGridView and call goToRow instead of selectRow. A test should check the row height, and that pressing and releasing the slider emit true and then false.